When a thread's body throws, the thread ends and the exception vanishes. The owner sees only that it finished, with whatever result was last set. Keep the exception's text (a std::exception's message, or something generic otherwise) so the stream report can say a thread died of an exception, and why. It must not disturb the result.

Today TThread::Run wraps Execute in a catch-all that swallows everything. After that, finished_ is set under finishLock_ and finishChanged_ is notified, so the only trace left is ReturnValue, which still holds whatever the body set. That is why the stream report can't tell a thrown exception apart from a failed wait or a stop request. I'll keep an optional string on the thread. A std::exception gives its what(), and anything else becomes "unknown exception". The body writes it before finished_ is stored with release, and readers look only after Finished() acquires it, so a plain member is fine and no atomic is needed. I'm keeping the result separate rather than folding the exception into a special return code, because the result belongs to the driver or the stop request.

Run is noexcept, so copying the text must not throw. If emplace fails, I'll fall back to "std::bad_alloc", which is short enough to likely fit in the small-string buffer. The test should cover four cases: a body that returns leaves no exception, a runtime_error keeps its message, bad_alloc gives "std::bad_alloc", and a thrown int gives "unknown exception". In every case ReturnValue should stay 3. The stream report code then needs to use the new accessor.